When a learning request finds no token, or the server answers 401, the app signs out only if the requesting page is still on screen. If the user has moved away, the dead session lingers. Also, a late 401 should not end a newer sign-in. Expiry should always apply, but only to the session whose token the request actually used.

Today `LearningApi::request` gets the token from `chatToken()`. On an empty token or a 401 it calls `expireChatSession` only when `PageGuard::isShown` reports the context as visible. Two things go wrong. A request whose page has been hidden or destroyed never signs out, even though the token is plainly dead. And nothing records which session the token belonged to, so expiring "the current session" after an await could hit one the user started in the meantime.

I'll read the token through `AccountSession::readToken()`, which returns both the token and its session, and pass that session to `expireChatSession` in both failure paths. I'm dropping the visibility check rather than keeping it beside the session, because the session tag is what should decide whether to expire. That makes the `PageGuard` include unnecessary. `context` is a `QPointer`, so `context.data()` may be null by then; `expireChatSession` probably needs to handle that, which I still need to check. `LearningFileTile` and `BranchEmployeesPage::_load` need the same session threading. Tests should pin down three cases: a 401 on a hidden page still expires its session, an empty token expires too, and a stale 401 leaves a newer session signed in.